Writing a plot data file or plot script into the work folder should stop the run with a clear status line whenever the name there cannot be used as a plain file. That includes an existing entry of that name that is not a regular file. The message should say why, not only "Cannot write". Plot files should be opened the same way as the status file and the unit files, so every work-folder file follows one rule.

Today the plot writer builds a path with plot_file_name and opens a std::ofstream with truncation. PlotData keeps such a stream as out_, and write_plot_script opens one of its own. If the open fails, the run stops with "Cannot write the plot file NAME." and no reason. Whatever sits under that name is simply handed to the stream, so an entry that is not a plain file is only caught if the open itself happens to fail.

The status file and the unit files are moving to opening through the work-folder layer, which creates or empties only plain files and can report why it refused. Plot files should follow the same rule, so out_ becomes a FileStream built on the descriptor that create_plot_file returns. That helper stops the run with the reason when the open fails. Once the PLOTDATA6 reader also opens through open_work_file, plot_file_name has probably no caller left, so I drop its declaration, but I should grep to confirm. In the constructor, out_ uses name_, and name_ is declared before out_, so the initialisation order holds. Close failures still go to cannot_write, and the asterisk warnings stay as they are.

Tests should pin down three things. A directory occupying the .DAT or .SCR name stops the run with a status line naming the file and giving the reason. An existing plot file is still emptied and rewritten. Asterisk reporting still names the file.